The backup-and-restore tests pass too easily. The manifest and damaged-stream cases only check that some BackupError is thrown, not that it is the right refusal. The restore test only checks that a safety copy file exists, not what it holds. The refusal-on-replace case matches prompt texts by prefix. The window is driven by calling slot methods directly rather than by pressing its buttons. I want each test to pin the exact outcome: which refusal text is logged, what the safety copy contains, and the full prompts including file paths. Otherwise a wrong refusal or an empty safety copy goes unnoticed.

At present, unsoundManifestsAreRefused sets a boolean when checkManifestConsistent throws. It then compares that boolean against whether the data tag is "sound". damagedStreamsAreRefused only verifies that readVolumes threw. In both cases a refusal for the wrong reason counts as a pass. A path name tripping the FILECOUNT check would pass, and so would a flipped byte caught by something unrelated. The fix is to give each data row the exact text the refusal should carry. The test then catches the BackupError by reference, keeps error.text, and compares it with that expectation. The sound row expects an empty string, so the sound and unsound cases share one comparison and the data-tag check goes away.

Choosing the expected texts needs care. For the path rows the text names the offending file, for example "not a table file name: ../TSG_TXM.DB". The length and count rows name TOTALSIZE and FILECOUNT. For the streams, a truncated slice and a length one longer both end up at "the stream does not end where the manifest says". Trailing bytes give "the volumes hold more than COMPSIZE". The flipped byte is the subtle one, because it still inflates, just to more than the manifest allows. So its refusal is "the data is longer than TOTALSIZE", and I note that in a comment so the choice doesn't look arbitrary.

The restore test currently checks only that the safety copy file exists. An empty or wrongly timed copy would pass. I want to compare its contents with the library as it was just before the restore. That needs a way to read another SQLite file. A shared helper, dumpTablesOfFile, opens the file read-only on its own named connection and removes that connection afterwards. The conversion tests can use it for their before-conversion copies too. The fresh library must also be told apart from the backed-up set. Otherwise a safety copy written after the restore would match by accident. So I insert a reader only the fresh library has. I verify its TSG_READER dump differs from the backed-up one before restoring, then compare the safety copy's dump with that pre-restore state.

In refusedSetsLeaveTheLibraryUntouched, each prompt is currently matched with startsWith, which hides the file path in the "覆盖目标文件" prompts. I'll write the full expected texts with a %1 placeholder for the data directory. I substitute tree.state().DataDir and then compare the whole list with QCOMPARE, which also checks the count. The dupkey row then names TSG_DZBM.DB and TSG_READER.DB, in that order. That ordering is what I expect the replace loop to produce, so the run will confirm it. The other rows have no placeholder and are unaffected by the substitution.

Calling SpeedButtonbfClick and SpeedButtonazClick directly skips the button wiring. Clicking SpeedButtonbf and SpeedButtonaz through click() exercises the real connection. That probably needs the buttons reachable from the test. I still need to check that they are accessible members and that the slots are connected to clicked.

In the end the tests should fix exact refusal texts per fault and safety-copy contents equal to the pre-restore dump. They should also fix full prompt strings with resolved paths, and behaviour driven by button presses.